The rewriter cannot turn streams that use picture order count type 2 into type 0 streams, so decoder handling of explicit `pic_order_cnt_lsb` values is never exercised, including the wrap past the lsb range. I want a "poc-type-0" rewrite mode, with a test that covers the wrap.

Today the rewriter copies `pocType` from the SPS unchanged. It only touches `pic_order_cnt_lsb` when the source already uses type 0. The streams we feed it probably use type 2, which carries no lsb at all, so that path never sees real wrap-around.

The new `kPocType0` mode handles this. In the SPS it writes type 0 with an 8-bit lsb, and it refuses any input whose type is not 2. In the slice header there is no source lsb to read. Because type 2 output order equals decoding order, I derive the lsb myself: two counts per frame since the last IDR, kept in a separate `pocSinceIdr_`, written modulo 256. That counter updates only when `firstMb == 0`, so every slice of one picture carries the same value. I still need to register the name in `ModeNamed` and the enum.

The test case has to force the lsb past 256 within one IDR period. It uses 140 frames with keyint and min-keyint at 200, so only the first picture is an IDR. It sets ref=2 so that references straddle the wrap. It expects 254 for `pic_order_cnt_lsb`, which is the last value before the count wraps to 0.